Writing a file over an existing one, for example `convert … --force` or saving the configuration, breaks the target in some cases. If the target is a symbolic link, the link is replaced by an ordinary file and the file it pointed to is left stale. If the target has several hard links, it is split away from its other names. If the file is writable but sits in a folder where no new file may be created, it cannot be written at all.

Writing should go through links and keep them, keep hard links, and still work in such folders. Wherever a rename is possible, the all-or-nothing guarantee should stay.

Today `MayReplace` runs `stat` on the target. That follows links, so the checks look at the final file: it must be regular and writable, and its permission bits are kept. The temporary, though, is created beside the path as given, and `Commit` renames it over that path. For a symbolic link, the rename replaces the link itself, and the temporary may even sit on a different file system from the real file. For a file with `st_nlink > 1`, the rename puts a new inode under one name only. When the folder refuses `open(O_CREAT)`, `Open` simply fails, even though the file itself is writable.

First I resolve the link chain to the file actually written. I want a small resolver that returns the final path, whether that file exists, and its `stat`. It has to read relative links from their own folder, treat a dangling link as a new file at its end, and fail on a loop. `std::filesystem::canonical` does not fit, because it refuses a dangling link. The temporary then goes in the resolved file's folder, so the rename stays on one file system and replaces the real file, not the link. `OpenWithTemporary` therefore takes a bare name rather than a full path, and rejects anything with a parent path. The config writer has to pass `kConfigTemporaryName` alone, and other callers probably need the same look.

For hard links, writing straight into the target would give up the guarantee too early. Instead I keep the temporary as the staging area and pick a method when opening: rename, copy-over or in place. In copy-over, `Commit` flushes and fsyncs the temporary, then copies it over the target. The target is opened without `O_TRUNC` and room is reserved with `fallocate(FALLOC_FL_KEEP_SIZE)`. That way a full disk is refused before a byte of the target changes. A file system answering `EOPNOTSUPP` is written without the reservation. The copy reads the temporary back with `pread`, so it must be created `O_RDWR`. The target is then truncated to `written_` and synced, and the temporary is unlinked even on success. A crash mid-copy still leaves the new content in the temporary.

When the temporary cannot be created because of `EACCES`, `EPERM` or `EROFS`, and the target exists, I fall back to opening the target in place, again without truncating it. `Commit` then truncates to `written_` and syncs. To make that possible, `Flush` has to count the bytes it has written. Opening must not change the file, so a declined overwrite leaves it intact. A new file in such a folder still fails. `SyncFolder` only makes sense when a temporary was renamed or removed.

`ReserveRoom`, `TruncateFile` and `OpenExisting` each go through `StepFails`, so every failure path can be injected. `CreateFile` gets a thread-local switch, exposed as `ScopedNoNewFiles`, that makes it fail with `EACCES`. This lets tests reach the in-place path without needing a read-only folder.

The tests should cover these cases:
- Writing through a two-hop link chain. The links survive, the temporary appears beside the real file, and nothing is left over.
- A dangling link, which creates its target.
- A looping link, which is refused.
- A hard-linked pair with each step failing in turn. It must stay one inode, each failure is reported, and no temporary is left. Through step five (create, write, fsync, open, reserve) the old content must be unchanged.
- A longer old file written in place, which must come out truncated to the new length.
- `convert --force` onto a link.